The saved-looks list in the pane has a visible label, yet assistive technology announces it with no name. Qt only looks for a buddy label among a control's siblings, and the list sits inside a scroll area away from its label. Screen-reader users should hear the list named by its visible label, with the mnemonic marker left out, and should find the label through the label relation, as they do for the other controls. An accessible name set explicitly on the list should still take precedence.

Today the accessible interface for TextArrayView takes its name and relations straight from QAccessibleWidget. That code finds a label only when the QLabel is a sibling whose buddy is the widget. This list is nested in a scroll area, so no sibling matches. The name comes back empty and no Label relation is reported. The preset test now expects the list to be named "Saved looks". So when accessibleName() is empty I will search the whole window for a QLabel whose buddy() is the view. I will use that label's text with the mnemonic handled: a lone "&" is removed and "&&" becomes a single "&". The same lookup feeds relations(): if the match includes Label, I add the label's interface, unless the base class already listed it. I am doing this in the accessible interface rather than setting a fixed accessibleName on the widget. That keeps the name in step with the label text and leaves one source of truth. It also lets other places reuse the name, such as ColorWell, which now titles its dialog from text(Name).

The edge cases: no label at all falls back to the base class. An explicit accessible name still wins. A label with "&&" must read as a literal ampersand. Searching with window()->findChildren on every query costs a little, but these windows are small. A test should check that the list's Name equals the label text with the mnemonic stripped. It should also check that relations(Label) returns the label exactly once. Other tests probably read names through a shared accessibleText helper, which still needs a look.